DBF tables whose headers carry padding beyond the field descriptors cannot be opened correctly today. An example is FoxPro tables written by python3-dbf, which keep a backlink area of their own. The field count is worked out from the header length alone, so those tables are rejected or misread. Opening should find the real fields.

Today fieldCountOf takes only the header length and the backlink size and computes (length − backlink) / 32 − 1, returning -1 when that is negative. That assumes the header holds exactly the descriptors, one end mark and the backlink. Other writers pad their headers, and FoxPro tables from python3-dbf add a backlink area of their own. For those, the arithmetic counts slack bytes as extra descriptors. The fix is to read the block itself. Starting at dbf::kDescriptorStart, I step through the descriptors 32 bytes at a time and stop at the 0x0D end mark, dbf::kDescriptorEnd.

Before reading each byte I check that it, plus the backlink, still fits inside headerLength. If it does not, I return -1 and the caller reports a format error. That guard also keeps the loop from reading past the block. openTable has to pass block.data() in the new argument. Tests should cover three cases: a padded header that yields the true count, a header with no end mark that fails, and an end mark too close to the end for the backlink, which also fails.